Each open subtitle document watches its file on disk, and with many documents open the program seems to use up the user's small pool of inotify instances (128 on many systems, shared by every program the user runs). Past that point, changes on disk are no longer noticed, here or in other programs. Separately, when an editor saves by writing a new file and renaming it over the old one, later changes to that file are no longer reported. However many documents are open, the program should hold at most one inotify instance, and a file replaced by rename should keep being watched.

DiskChangeGuard is what tells a Document that another program changed its file; remember(path) records the file and starts watching it, and changedOnDisk fires once per new content. I still need to confirm how the watching is done today, but it is probably a QFileSystemWatcher per guard. On Linux each QFileSystemWatcher opens its own inotify instance, so 200 open documents would mean 200 instances, well past the per-user default. Once the limit is hit, new watchers fail or fall back silently, and other programs the user runs lose file notifications too.

The fix I want is a single process-wide watcher, SharedFileWatcher::instance(), that every guard registers its path with and that hands each change back to the guards interested in that path. Closing and reopening one watcher per guard, or capping the number of watched documents, would only make the limit less likely to bite; it would still be one instance per document. With one shared watcher the instance count stays constant and only the number of watches grows, and that limit is far larger. The shared watcher has to reference-count paths so that two documents on the same file, or one guard going away, do not remove a watch another guard still needs.

The rename case needs handling at the same time. When a file is replaced by rename, inotify's watch follows the old inode, which is gone, so the path is no longer watched. The shared watcher should also watch the containing directory; when the directory changes and a remembered path exists again, it re-adds the file watch and reports the change. isWatching(path) lets a test check that the watch really is back, rather than inferring it from one signal.

Tests that wait on real inotify events are fragile: if the machine's instances are already used up by other programs, the event never arrives and QTRY_COMPARE times out. So the watcher gets a notice(path) entry point that runs the same handling as a system notification, and the tests call it right after each write, closing the file first so the content is on disk. Real notifications arriving as well must not double-report, which the "once per new content" rule already has to guarantee, so aChangeOnDiskIsReportedOncePerNewContent keeps its counts of one and two.

The tests should pin down three things. A rename over the remembered file, written through ::rename so it is a true replace (QFile::rename refuses to overwrite an existing file), produces exactly one changedOnDisk and leaves the path watched. Two hundred documents, each with a guard remembering its own file, raise the number of inotify descriptors in /proc/self/fd by at most one; counting before and after keeps instances the test harness already holds out of the comparison. The existing once-per-content test continues to pass when driven through notice.